The decoder's record of where a seek may resume keeps its rules buried inside the decoder's private state. These are the places a reading can start as from the file's start: restart points noted while a file is read whole at open, and starts of parts at a different sample rate. The rules cover spacing by bytes, the exception after damage, the cap with thinning, and skipping places where nothing was delivered. Nobody can check them without crafting large FLAC files. I want this bookkeeping usable and testable on its own, with exactly the same seeking behaviour as today.

Today the decoder's `Impl` owns all of this. `PartStart` is a local struct holding offset, the first sample delivered, the expected frame number, the numbering shift, the credit, and how far libFLAC had been fed. `noteStart` inserts into `parts` in order of `at`. It skips an insert when the neighbour found by `lower_bound` has the same offset, and it stops at `kMostRestarts`. `noteRestart` pushes onto `restarts` only while `noting` is set. It ignores any start with `at == 0` and any start whose offset does not move past the last one kept. It also ignores a start closer than `restartBytes` to the previous offset, or to `firstFrame` when the list is empty, unless the start comes right after damage. When the list reaches `kMostRestarts`, it keeps every odd-indexed entry and doubles `restartBytes`. The seek code then picks `parts` for mixed-rate files and `restarts` otherwise, and the count cache stores and recalls the vector.

These rules are small, but the edge that matters most is the thinning past 8192 entries. Reaching it needs a file with thousands of frames a window apart. So the logic can only be exercised through whole-file decoding, which is slow and hard to aim at. I want the bookkeeping in its own unit that a test can feed `PartStart` values directly.

I'll move the record type, the cap, the part-start insertion, and the restart list into a separate header. The restart list becomes a small class holding both the vector and its current spacing. I want the spacing inside that class and not left in `Impl`. Thinning and spacing-doubling belong together, and keeping them apart in two places is what makes them easy to get out of step. Inside the decoder, `PartStart` becomes an alias for the moved type, so the seek code's `upper_bound` over `at` keeps working unchanged. `noteStart` turns into a one-line forward. `noteRestart` still checks `noting` itself, because whether the open is reading whole is decoder state, and it passes `firstFrame` in. Putting the `noting` check into the class would tie it to the decoder's lifecycle for no gain.

Other call sites have to change with it. The seek path needs read access to the list, so the class exposes the vector by const reference. The cache store wants the plain vector too, so `Counted` keeps its current field type. The reopen path used to assign the vector straight in. Now it needs a way to load a remembered list into the class. The old code left `restartBytes` at its default after that assignment. That only matters if noting happens after a recall, which probably it does not, but the loading function's handling of the spacing still needs a look. The rule that a place with nothing delivered is no start must hold in both functions, because a seek starting there would skip the damage before it.

The other sites that fill `parts` or test `mixed` should not need changes, though I'll check for other uses of `kMostRestarts` in this file before removing it here. The header has to carry the needed includes and live in the same internal namespace as `kFlacWindow`, since the default spacing is one window.

Tests should pin several behaviours:
- A restart is refused when `at` is zero, when its offset does not pass the last one kept, and when it is closer than the spacing to the last entry or to the first frame.
- After damage the spacing check is bypassed.
- At the cap the list halves, keeps entries 1, 3, 5 and so on, and the spacing doubles, so the next accepted entry must be twice as far.
- Part starts come out ordered by `at`, a same-offset neighbour is not duplicated, and no entry is added past the cap.